Every backup currently compresses each data file from scratch, even when nothing has changed since the last backup. For a large book, recompressing an unchanged novel file takes up most of a backup's time. A backup should reuse the newest existing backup's compressed data for files that are byte-for-byte unchanged. The resulting archive must still restore exactly, and a damaged or missing earlier backup must never cause a backup to fail.

Right now write_backup passes the collected data straight to backup_archive::build_archive, and that function deflates every member again. The backup archive module already reads and checks zips, so it is the natural home for a helper. That helper opens the newest zip in the backup folder and returns the deflate data of members whose recorded size matches the current file. build_archive then takes this map and reuses an entry only when it inflates to exactly the file's bytes. A size match alone is only a cheap filter.

I prefer this to trusting the manifest's sha256. Comparing against the actual bytes means a stale or tampered earlier archive cannot slip wrong content into a new backup. Any failure while reading the earlier archive, such as an oversized file, too many members, or a name that appears twice, just produces fewer reusable members. I also have to move run_parallel out of backup_archive into a shared common header, because stage_files here uses it. A test should make the earlier backup deflate at a level that fresh compression never uses, mark it as the newest, and check that unchanged members keep that data while changed files are compressed afresh.